Pasting spreadsheet rows copied from another program onto a bank page overwrites channels that are already in use without asking. A paste of channels copied inside the program asks first. Foreign paste should ask the same overwrite question and leave everything untouched if the user cancels.

Today ControllerRecordService::PasteFromOutside hands the paste to outside_->PasteChannels(index). When the import plan has no errors, that applies it straight away. The internal clipboard path in the record commands checks AnyInUse(block) and asks service_.Confirm with the overwrite key before putting entries. The foreign-table path skips that check entirely. The key lives as a private constant in the commands file, so the service cannot reach it. I will move it into RecordCommands.h as a shared OverwriteQuestion and include that header here.

Whether rows are in use depends on the import plan, which only the receiver computes. So I would rather not decide in the service. Instead I pass a callback that asks Confirm(OverwriteQuestion). The receiver calls it only when the import actually overwrites channels. PasteChannels still returns true on cancel, so the internal clipboard is not pasted instead. The interface and cuiMain signatures change to match. Tests should cover two cases. If the user agrees, the question text is shown once and the import applies. If the user cancels, the bytes are unchanged and the document stays unmodified.